In the question editor dialog, the answer-choice rows don't line up: rows without a picture get wider fields than rows that have a thumbnail. Separately, the question text field isn't focused when the dialog opens. Choice fields should be equally wide whether or not a picture is present, and typing should start in the question text right away.

In makeChoiceRow each choice row gets a fixed-size thumbnail label (kThumbnailSize square) that starts hidden. A hidden Qt widget gives up its layout space by default, so in rows without a picture the neighbouring field expands into that gap. Rows with a picture are therefore narrower and the column looks ragged. I could reserve the space with a spacer or a placeholder widget, but the thumbnail already has a fixed size, so copying its sizePolicy and turning on retainSizeWhenHidden is the smallest fix. The label keeps its slot while hidden, and show/hide still work unchanged. Rows made later by rebuild go through the same factory, so they get this too.

For focus, the constructor ends by calling rebuild(). I set focus on textField_ after that, so nothing rebuilt afterwards can take it. A test should check that choice fields in rows with and without thumbnails have the same width, and that textField_ has focus once the dialog is shown.